Today a driver sheet accepts any positive, finite number for each of its values. An Sd of 1e308 cm², an Xmax of 4.9e-324 mm or a sensitivity of 5000 dB is read without complaint, and every figure derived from it is then nonsense. Such a value is almost always a keyboard slip or a wrong unit. Each sheet value should have a range that covers every real driver, from the smallest tweeter to the largest subwoofer, ends included. A value outside that range should be refused with a message that names the range and unit.

Right now ReadSheetNumber parses the text and refuses only values that are not greater than 0. That catches a minus sign and not much else. The round-trip test even fills the sheet with random positive normal doubles from the smallest normal up to 2, so the code as it stands treats a 1e-300 Sd and a 1e-300 Xmax as valid data. Nothing says what a real driver can have, so nothing downstream can tell a typo from a measurement.

The natural home for the limits is SHEET_VALUE_NAMES itself. Each entry already carries the name, unit and meaning that messages use, so adding a low and a high there keeps every fact about a value in one row. A separate table keyed by name would be easy to let drift out of step. I choose the bounds to reach well past datasheet extremes: Sd 1 to 20000 cm², Xmax 0.05 to 100 mm, Pe up to 100000 W, Mms 0.01 g to 10000 g, sensitivity 40 to 130 dB. A real part never trips them, and a slip by a factor of a thousand or more mostly does. A comment above the table should say which real extremes the ranges are meant to cover.

In ReadSheetNumber the range check goes after the positivity check, so a negative value keeps its existing "not greater than 0" message. It tests value < low or value > high, so both ends are accepted. The message comes from OutsideText(low, high, unit) in record/Plausible.h, the same phrasing the speaker-file paths use. The text then reads like "outside 0.05 to 100 mm", and the sheet and spktool say the same thing.

Reading is only half of it. The check on what gets written has to apply the same bounds to sheet values, so a file spktool writes is one it will read again. The speaker record's own fields want the same treatment through their ranges, both when loading a file and when assigning with set. The load message should tell the user which set command fixes the field. Any existing fixtures with extreme values probably need a look.

For tests, the round-trip test should draw values within each row's range instead of arbitrary bits. It should spread them log-uniformly and include rounds at exactly low and exactly high, since the ends must read back bit for bit; NaN stays as the unknown marker. The bad-line cases need an entry above a range, "xmax = 1e308" giving "outside 0.05 to 100 mm". They also need one below, the smallest denormal, "sd = 4.9e-324" giving "outside 1 to 20000 cm2". That value is positive, so it proves the new check fires where the old one did not.